The read-only string grid used in every station window cannot be driven from the keyboard. Arrow keys and the like are swallowed, and only a mouse click moves the current cell. Screen readers are never told which cell is current. The focus mark is a faint dotted line, and when the grid is disabled its text is pale grey on grey, hard to read. The grid should be usable without a mouse. Moving the current cell or activating it by key should do what a click or double click does. Assistive tools should follow the current cell, and disabled text should stay legible.

Today `keyPressEvent` passes Tab and Backtab on to `QWidget` and accepts and drops every other key. `moveCursor` is overridden, presumably so that Qt's own navigation never moves the cell. The header comment says it plainly: only a click moves the current cell. `choisir` sets `colonne_courante_` and `ligne_courante_` directly and repaints, and nothing informs accessibility. In the delegate, the focused current cell is marked with a one-pixel dotted pen in the Text colour. A disabled grid takes the style's disabled Text and ButtonText, which are often too pale on their backgrounds.

I want the keyboard to go through the same path as the mouse. I will add `deplacer`, which computes the new cell for the arrow keys, Home/End (with Ctrl also going to the first or last row), and Page Up/Page Down (jumping to the first or last non-header row). It clamps the result to the non-fixed range and returns false when nothing moves, so a key press at an edge emits no spurious `clic`. A successful move emits `clic`, Space emits `clic`, and Return and Enter emit `doubleClic`, the last three ignoring auto-repeat. That mirrors the mouse, and station windows need no change. I keep `moveCursor` overridden rather than let Qt's own navigation run, because Qt would land on header cells and bypass the signals. Escape joins Tab in reaching the window. Printable text is still swallowed, but keys with no text, or with Ctrl, go on so that shortcuts keep working. An `actionner` entry gives an assistive tool's press or activation the same click / double-click effect.

Every change of the current cell goes through one place, `rendre_courante`, shared by `choisir`, `deplacer` and `actionner`. When the cell really changes, it calls `annoncer_courante`. That sends a Selection event, plus a Focus event if the grid has focus, for the child index that `index_accessible` gives. The index lives in the new accessible interface (`grille_accessible.h`, installed from the constructor by `installer_grille_accessible`), which I still need to write so the header rows and columns read as table headers. `focusInEvent` announces as well, so landing on the grid with Tab reads the cell. Focus in and out and EnabledChange repaint the viewport, since the painting depends on focus and enabled state.

For legibility I add a `contraste` function using the guidelines' relative-luminance formula, exported in the header so tests can use it. `gris_lisible` darkens a grey in steps of `darker(110)` until it reaches 4.5:1, falling back to black. At construction I adjust the disabled palette for Text, ButtonText and Highlight. The delegate then works out each cell's actual background and text colour, including a cell's own background brush. When the grid is disabled it runs the text through `gris_lisible`, so that coloured cells stay readable too. The focus frame becomes a 2-pixel black square plus a 1-pixel white inner line, which is visible on any cell colour.

Edge cases: a grid that is all headers makes `deplacer` return false straight away. The starting cell might lie outside the clamp range, and clamping brings it back in. A Home key with no Ctrl on the first column does nothing and emits nothing. The black fallback may be wrong on a dark disabled background, but the loop only darkens, which suits the usual light palettes.

Tests should pin down several things. Each navigation key moves the cell as specified and emits exactly one `clic`. Edge presses emit nothing. Space emits `clic` and Return emits `doubleClic`, with auto-repeat ignored. Typed letters leave every cell unchanged. Headers never become current. `contraste` gives 21 for black on white. The painted disabled text reaches at least 4.5 on its background.